The sink-monitor recording helpers live only inside this one platform test file. They record what the default PulseAudio sink plays (the null sink "kqr_null" under scripts/with-sound.sh) and measure how much of it is audible. Other tests that need to check real audio output cannot use them without copying the code. Move this capability somewhere any test can include, so every test that checks audible output records and measures sound the same way. This test file should keep working unchanged.

Right now this test file defines three helpers in its anonymous area near the top. audibleSeconds splits samples into 50 ms windows (sampleRate / 20) and counts windows whose rms is above 300, each one worth 0.05 s. pulseServerReachable runs "pactl info" and checks for a normal exit with code 0 within 5000 ms. The SinkRecording class starts parecord on @DEFAULT_MONITOR@ with raw s16le mono at 22050 Hz and 20 ms latency, waits 400 ms so the stream can connect, and on stop waits another 400 ms, terminates the recorder, and turns stdout into int16 samples. None of this is specific to the speech or sound-player tests, but it sits in a single translation unit, so other tests would have to duplicate it.

I plan to move all three into a shared test support header, support/SinkRecording.h, and include it here. The local rms stays in this file because the tests use it directly. audibleSeconds also needs rms, so the shared header probably needs its own rms or some equivalent. I have to make sure the two don't collide: if the header puts rms in the same namespace as the file's copy, I get a redefinition. So I should check the header's namespacing, or drop the local rms if the header exports a compatible one. The NoPulseServer helper stays in this file. The includes this code relied on, such as QProcess and cstring for memcpy, must still be satisfied, either from the header or from what the file already includes.

The header must be on the include path for every test target that uses it, so the test build configuration probably needs a look. Behaviour should not change: same rate, same thresholds, same waits. The existing tests that record sink output act as the check that the moved code still behaves the same.